When a saved position puts the main window partly off the screen, for example Left=1000 and Top=-20, the window opens there and stays half hidden. It should instead open moved just enough to lie wholly on the work area. That way the title and the right edge can be reached.

Today a restored place that is partly on a monitor is kept as it is. The test states this: a window restored at Left=1000, Top=-20 keeps that left and top. Only a window with no part on any monitor gets brought back to the nearest one. The main window now gets a FitOnWorkArea step. It asks PlaceWhollyOnWorkArea for a position and does nothing if there is none or if the window is already there. Otherwise it moves the window without resizing it and has the open memory panel follow at its kept offset. I'd rather shift the window the least distance than snap it to a corner or reset it to a default, because the user chose that place.

The test should now check two things after the restart: the window's right edge equals the first work area's right edge, and its top is 0. I won't assert the exact left, since it depends on the form's width. The window height for one drive grows to 80 in other tests, so I won't hard-code heights here either. Whether the saved place gets rewritten afterwards still needs a look.